The values editor has three problems. When the dialog opens, focus does not reliably start in the first cell. The repeated item rows have no names a screen reader can announce, so each one is heard as an unlabeled text box. Leaving the last name cell always sends focus back to the first amount. That is right for Tab and Enter, but it also happens on a mouse click into another cell or on Shift+Tab, so the user cannot move where they aimed. Keyboard and screen-reader users need all three to work.

Today the event filter on the last name cell, Line7, reacts to every FocusOut except ActiveWindowFocusReason and PopupFocusReason. In each of those cases it posts a zero-delay timer that moves focus to Text2. That means a MouseFocusReason from clicking some other cell, or a BacktabFocusReason from Shift+Tab, is overridden a moment later, and the user lands on the first amount instead. The wrap exists only so Tab and Enter can cycle through the cells. I want to trigger it on Qt::TabFocusReason alone, rather than keep growing the exclusion list. Enter is probably turned into a Tab keystroke somewhere before it reaches the cell, so it should arrive with the same reason, but that still needs a check. I will rewrite the comment so it says which moves wrap and which go where they aim.

For the start state, I will give the Text11 cell focus at the end of the constructor, after FinishControls. The other screens in this round are also getting an explicit first focus, so this matches them.

The item rows are built in a loop over kItems. Their only visible labels are the "$" and the dotted-leader labels, which give an assistive tool nothing useful. I will keep a running counter in the loop and name each amount cell "Item N amount" and each name cell "Item N name", counting from 1 and sharing one counter per row.

A test should check four things. Tab out of Line7 lands on Text2. A click on another cell, or Shift+Tab, leaves focus where it went. The dialog opens with Text11 focused. The accessible names of the first and last item rows are numbered as expected.